The face-box overlay is passed around as a bare pixel buffer. Every caller has to remember to null-check it and supply the frame size separately, so a mask whose dimensions do not match the preview frame can be blended anyway. The overlay should carry its own size, and blending it should be a single call that is harmless when no mask is loaded.

Today OnPreviewFrame takes m_overlayLock and checks both that m_cfg_show_face_box is 1 and that m_faceMask is non-null. Only then does it call vigil::BlendOverlay with the alpha, the frame, w, h and the raw mask pointer. The NIR dual camera's OnVisFrame and the preview benchmark follow the same pattern. The mask carries no dimensions, so nothing ties it to the w and h it is blended over.

I'm turning m_faceMask into a vigil::OverlayImage that holds its pixels and size. Set loads it, Empty tests it, and BlendInto does the blend. The call site drops its null check and just calls m_faceMask.BlendInto. BlendInto therefore has to be a no-op when the image is empty, and it probably should skip a frame whose size differs from the stored one. The code that loads m_faceMask in this class still needs a look so it goes through Set. Tests should pin down two things: an empty overlay leaves the frame untouched, and a loaded one blends exactly as before.